The trace tells only of lines written to the run's standard output and error. Bytes sent through a pipe or socket, received from one, or written to a file or another device go unmentioned, so the story cannot show who talks to whom. Wanted: events for these, saying how many bytes, where, and how they begin. When a reader gets bytes from a pipe, it should also say who sent them. Separately, wait events should say what they wait for and what became of the child (stopped, continued or ended), not only that it ended.

The Event struct today knows lines, signals, alarms, masks, waits and ends. A `blocked` event carries only the call. A `woken` event carries the call and the text of what it returned. Nothing describes bytes that leave through a pipe, socket or file. I add three kinds, `sent`, `received` and `wrote`. They reuse the existing fields: `fd`; `text` for the first of the bytes; `path` for "pipe", "socket" or the file's name; and `other` for the sender of received bytes when it is known. The one new number they need is `size`, because `text` holds only the bytes kept, not how many moved. Reusing `path` for the kind of channel is a stretch, but it keeps the struct small, and the sentence code can read it directly as "into a pipe".

For waits I add a `change` string. On `woken` it says what became of the child ("ended", "stopped", "continued"). On `blocked` it says what the call waits for, such as "end" or "end or stop". The sentence for `woken` falls back to "ended" when `change` is empty. The jsonl writer and the kind-name function still need a look to cover the new kinds and fields. Tests should pin down several things: a pipe write followed by a read, with the sender named; a write to a named file; a one-byte message, which should read "byte"; and a wait that wakes on a stopped child.